When the command-line tool opens a design, it computes every voltage locus and allocates the full profile table, even though it draws nothing. Opening a design for the tool should only compute what the table shows. The loci should be computed only when something reads them, and they should match the window's.

Today Calculate always clears and computes the loci for every active row. TSession also allocates its five-row profile table at construction, so even a session that only shows the table pays for both. I plan to let the steps object decline loci through LociWanted(). A LociBuilt flag will record whether they exist, BuildLoci will compute them on demand, and Profile will stay empty until BuildProfiles first resizes it. Readers will go through ProfileOf, which returns an all-zero row while the table has never been built. BuildLoci has to mirror Calculate exactly: it resets MaxRe and MaxIm and computes nothing when row 1 is inactive.

This test file's parity test compares the tool's OpenSession result with the window after "OK", including MaxRe and MaxIm. Those fields are now only filled once the loci are built. So the test should first assert that the opened session has LociBuilt false. Then it should call BuildLoci on a non-const session, and only then compare against the window, which pins down that the lazily built loci are the ones "OK" computes.